When a user cancels partway through a byte-write program on a 28C-series EEPROM (for example a 28C256 on the M28C_Click handler), the outcome should be clear. The host should be told "program interrupted!" with the error flag set. No verify should run, no "Device Programmed OK" should appear, and the board should be left at rest.

The byte-write tests cover slow and fast parts and the write-while-busy count. Nothing yet pins down what happens when the user cancels mid-program. A cancel should stop the run cleanly. It should not fall through into the post-program verify, which would then report a mismatch or, worse, success. I'll add a test in the ByteWrite group. It selects M28C_Click with k28C256, loads 0x2000 random bytes, and uses host.CancelAtRefresh(s.p, 2) so the cancel lands during the write loop rather than before it starts.

The assertions: the last message is exactly "program interrupted!" with level 1, "Device Programmed OK" never appears, p.error is 1, and Rest() equals sim::kAtRest so power and lines are released. If the handler still verifies or reports success after a cancel, the handler needs a look too, not just the test.